When a device finishes joining a Tandrel network, the QR-code pairing screen should close right away and be destroyed, leaving only the onboarding screen on the navigator stack. The test should check for that outcome, not an internal joined flag on the pairing controller.

Right now the test advances the fake clock four ticks and then waits on pairing->controller()->hasJoined(). Only after settle() does it compare the navigator's routeNames() against onboardingScreen alone. Once the pairing screen closes and deletes itself as soon as the join succeeds, that raw pointer goes stale, and dereferencing it inside waitUntil could crash. Also, the join flag is not what the user sees. The visible result is the route stack going back to onboarding.

So I wait directly, with the same 10000 timeout, until routeNames() equals QStringList{AppRoutes::onboardingScreen}. Before waiting, I wrap the screen in a QPointer so I can check after settle() that it has actually been destroyed, not just popped and leaked. The pairing screen code probably still needs a look to confirm it closes and deletes itself on join. The rest of the test, where kShowInitialPageDelayMs is advanced, stays as it is.